The layout-choice test checks all six drawn clock layouts inside one loop. The first width that fails stops the loop, and the failure doesn't say which layout broke. Nothing checks that the program's own list of layouts matches the six it is drawn for, yet the other tests rely on that list. I want a separate, named result for each layout, and a check that ties the program's list to the drawn widths.

Right now everyLayoutHasATable loops over a brace list of 640, 800, 1024, 1280, 1400 and 1600. For each width it checks that clockLayout returns a table whose width and designScreen width match. At the end it checks that 1366 gets no table. Because of the loop, one bad width hides every width after it, and the report doesn't name the one that failed. I'll make the test data-driven, with one row per width named by its number, as the alarm tests are being converted too. The widths will live in a single file-level kDrawnWidths that is spelled out in this file, so the test doesn't take its list from the program.

The other tests across the suite are moving to the program's shared list (layoutWidths, probably what kAllLayouts and layoutRows rest on). That makes those tests only as trustworthy as the list. A new slot, theProgramsLayoutsAreTheDrawnOnes, will compare layoutWidths() against kDrawnWidths. QCOMPARE on the two lists catches a wrong order or a missing or extra entry. The 1366 negative check moves there, because it belongs to no single row. The test should therefore pin down the exact ordered list of six, one table per width, and no table for an undrawn width.